The code that reads session dates and listing names has its own file-local routine for cutting text at a single character. The whole-run fuzz harness does the same loop inline to cut its input at a multi-character section mark, and the answers-file work about to land will want splitting as well. Every caller should share one splitting routine, offered with the other text helpers and able to take a separator of any length. The date and listing parsing must accept and reject exactly what it does today.

Right now this file defines a local `split(text, char)`. It loops on `find`, pushes the piece before each cut, and returns once no separator remains, so it always gives one more piece than there are separators, and empty pieces stay in. `date_keys` relies on that count: two or three parts for slashed dates, exactly three for the dashed year-first form. `listing_keys` relies on it too. It rejects more than two parts, an empty first part, or an empty second part. The fuzz target's `run_whole` has the same loop copied out, with `kSectionMark` as the separator.

I'm moving one version into the shared text helpers, next to `choice_of`, as `split(std::string_view, std::string_view separator)`. It advances by `separator.size()` rather than by one character. I'm not overloading on `char`, and I'm not keeping the local copy. A second copy would just drift, and a string-view separator covers both the single-character and the section-mark uses. The callers here then pass "/" and "-" as string literals. Because the local `char` version goes away entirely, there is no overload ambiguity left in this file.

The main edge cases are the counting behaviour and the separator. Empty input and trailing separators must still give empty pieces, because `listing_keys` checks `parts[0]` on the assumption that there is always at least one piece. A separator must never be empty: `find("")` returns 0, and the loop would never end. The header comment should say this. Tests should pin down "3/7", "03/07/86" and "1986-03-07" as accepted, "3//86" and "a/" as rejected, and, for the listing, "x/y/z" as rejected. The fuzz harness then switches to the shared `split` with `kSectionMark`.